Several source files each keep their own private copy of a case-insensitive string comparison and a blank-trimming helper. The copies differ only slightly in which characters count as blanks. The duplication should go, leaving one shared implementation that every caller uses, so that the helpers can no longer drift apart.

In this file the anonymous namespace defines EqualIgnoringCase, a length check followed by std::equal with a toupper comparison, and Trimmed, which strips only spaces. Near-identical copies exist elsewhere. The drive-map parser and the .TIC parser trim " \t", the settings reader trims " \t\r", and the layout code calls its copy TrimBlanks. Because every file keeps its own version, a fix made in one copy does not reach the others. I'm moving both helpers into a shared kelbase text header. Trimmed takes an optional set of characters to strip, and the default is a plain space. Callers that need tabs or carriage returns pass that set themselves, and this file can then just include the header and drop its local copies.

The default matters for this file, which trimmed spaces only and now gets the same behaviour without passing a set. For EqualIgnoringCase I need to check that the shared version matches this file's toupper comparison on non-ASCII bytes. The other copy used UpperAscii, and the two may differ on high bytes depending on locale. A test should pin down trimming of an all-blank string to empty, trimming with the default set against a custom set, and case-folded equality when the lengths differ.